Effects take modifiers as raw pointers, so a caller cannot tell from the signature that the effect takes ownership, and a modifier can leak or get freed twice. The effect API should state ownership in its types, matching how controls are now handed around.

Effect::AddModifier takes a bare Modifier* and pushes it into modifiers_ when it is non-null. Ownership exists only in the comment "Takes ownership and appends", and the usage example at the top of the header passes `new Effect(...)` to AddAndStartEffect. Elsewhere in the codebase, CreateDefault, factory Register, DeleteLater and the test MakeControl helper are moving to std::unique_ptr. Effects should follow so the transfer shows in the signature. I'll change AddModifier to take std::unique_ptr<Modifier>, include <memory>, and update the example to use std::make_unique<Effect>.

I'm not converting modifiers_ itself. GetModifier hands out raw pointers, and DeleteModifiers still frees the stored ones. So AddModifier releases the pointer into the vector, and a null argument still does nothing. Callers passing raw new need updating, and AddAndStartEffect's signature probably needs a look. A test should check that an added modifier is reachable via GetModifier and that adding null leaves the count unchanged.